When no window manager is running and the launcher shows a box (a message or dialog), the watcher moves the box after it appears. The part of the launcher's window that the box leaves uncovered then stays blank or shows garbage. The launcher is blocked waiting on the box, so it cannot redraw itself. The launcher's window should keep showing its picture in the uncovered area for as long as the box is up. When the box closes, the window should behave as before.

Today begin_box_focus gets the launcher's X link and starts a watcher process, box_watcher. That watcher finds the box and, when no window manager is present, moves it. end_box_focus later restores focus to the game window. Nothing covers the area the box first sat on. When the box moves away, X sends an expose to the launcher. The launcher is stuck in the box's modal loop and cannot answer it, so that area is left with whatever X puts there. SDL created the window with background None, so X paints nothing.

The simplest fix on the X side is to let the server do the repaint. When the box is about to appear, I copy the window's current contents into a pixmap with XCopyArea and set that pixmap as the window's background. I can free the pixmap right after setting it, because the server keeps its own reference. An uncovered area is then filled from that copy with no client help. In end_box_focus I set the background back to None and clear a flag, window_picture_kept, so this runs only if the copy was actually made. Adding a watcher-side redraw is not possible, since that process does not own the picture.

Edge cases:
- With a window manager running, or with the window framed by one, moves and exposures work differently, so I skip the copy.
- If the window is not viewable, XCopyArea would copy nothing useful, so I skip it there too.
- Both steps run inside quietly, so X errors do not kill the launcher.

A test should check three things with no manager running: the uncovered area shows the old picture after the box moves, the background is None again after end_box_focus, and no pixmap is set when a manager runs.